Record processing currently takes a bare boolean to say whether the derivative is smoothed, and profile measurement takes a boolean for differential. At call sites like Acquire(mode, true) or Acquire(mode, false), nobody can tell what the argument means. Callers should state their intent by name: smoothed or raw derivative, and the measurement mode itself.

ConvertRecord and ProcessRecord take `bool rawDerivative`. ConvertRecord runs SmoothDerivative only when it is false. The same flag is threaded through Acquisition::Acquire and InstrumentStation::Acquire, and on to the CLI's ProcessOptions, the fuzzer and the measurement tests. InstrumentStation::MeasureProfile takes `bool differential` and turns it into a mode through ModeFromDifferential before calling Acquire(mode, false). I am replacing the boolean with a two-valued Derivative enum, Raw or Smoothed. ConvertRecord will smooth only when the value is Derivative::Smoothed, so behaviour stays the same. MeasureProfile will take a MeasurementMode directly.

Because the boolean was negated ("raw" meant no smoothing), I have to map each caller carefully. In the CLI, --raw-derivative becomes Raw and the default becomes Smoothed. In the fuzzer, flag bit 2 maps to Raw. In the tests, true becomes Raw and false becomes Smoothed. MeasureProfile overrides ProfileInstrument, so the base interface and its other callers probably need the same signature change. The header comments that describe the parameter also need updating. The existing tests should keep passing unchanged in meaning. The end-of-cable characterisation uses Raw and the 50-ohm coupon uses Smoothed, and both pin the mapping.